When I save a text that has no file name, via File > Save or by answering Yes to the save question on File > Close, the editor asks for a name and writes the file. The ChucK file field still shows its old value, though, so "exec chuck" runs something other than what I just saved. After a successful save under a newly chosen name, the field should show that name. A cancelled name or a failed write should leave the field as it was.

Today OnFileSave and the Yes branch of OnFileClose just call m_edit->SaveFile(). When the editor has no name, Edit::SaveFile opens its own "Save file" dialog and writes the text there, but chuckFileName is never told. The field keeps whatever it had, and a following exec runs the wrong file. I want both window paths to save and then, only if the text had no name before and now has one, put that name into the field. I check the filename before and after the save rather than hooking the dialog. The Edit side is also changing so the name is kept only once the write succeeds. Combined with checking SaveFile's result, a cancel or a write to something like /dev/full leaves the field alone. A text that already had a name doesn't touch the field, because the user may have set it on purpose. Save As is separate, and I'm leaving it alone. The same small helper serves both callers.

Tests should cross two ways of saving with three answers. The ways are a direct Edit::SaveFile call, which must not change the field, and File > Save. The answers are cancelled, named, and named but the write fails. For each case, check the result, the filename, the modified state, the file contents, and the field. Close with Yes should be checked the same way, for both a cancelled name and a chosen one.